When BlueZ has no object for an instrument, connecting or pairing fails at once. This happens to an instrument removed at start and not found since, to a remembered instrument, and to an address typed in. Connect reports an unknown device, and Pair gets nowhere. In fact the instrument may be switched on and in range; BlueZ simply has not seen it yet. The backend should search for such a device until BlueZ reports it, and only then pair or connect, all within the usual connection time-out. An instrument that never shows up should fail the way a switched-off one does.

Today Connect resolves the device path and then reads the device's Address property. If that read fails with kNoName, Connect returns kUnknownDevice before the attempt even starts. Pair goes straight to registering its PIN agent for the device path, whether or not BlueZ has that object. So everything depends on BlueZ having seen the device in an earlier scan. After the unpairing at start, or for an address the user supplies, that is often not true.

The fix is to have BlueZ discover the device itself. I'll wrap the Address read in a DeviceKnown helper. It sets a flag and treats kNoName and kUnknownDevice as "not known", not as errors, so that only a real failure to ask BlueZ comes back non-zero. StartDeviceDiscovery calls StartDiscovery on the adapter and records the adapter in discoveryAdapter_ only when the call succeeds. StopDeviceDiscovery sends StopDiscovery asynchronously, because nothing waits for it, and only for a discovery this backend started. That way the search never ends someone else's inquiry. StartDiscovery can be refused while a stop of ours is still in flight, so every poll tick retries when discoveryAdapter_ is empty.

Pair already runs a local event loop, so it can wait there: WaitForDevice polls every devicePollMs under a watchdog of connectTimeoutMs and stops discovery on the way out. The documented worst case for Pair then grows to connectTimeoutMs + pairTimeoutMs, and the header comment should say so. Connect has to stay non-blocking. For an unknown device I'll start the attempt right away: set devicePath_, serviceUuid_ and conn_ first, remember awaitedDevice_, start discovery and the devicePoll_ timer, and start connectTimer_. OnDevicePoll connects once the device appears. The timer keeps running across that, so the whole attempt has one bound, not two. To make this work I'll split the profile registration and ConnectProfile call into StartConnection. Because conn_ is now set before StartConnection, the known-device path must reset conn_ to Idle if StartConnection fails, and connectTimer_ is started by the caller. I'm polling the property instead of subscribing to ObjectManager's InterfacesAdded because it reuses ReadProperty, works the same in both paths, and needs no bookkeeping of signal connections.

There is one trap. If Pair has already waited the full time-out for a device and failed with kDeviceUnreachable, the Connect that probably follows would wait a second time. So Pair records missedDevice_, and Connect consumes it with std::exchange. When the path matches and BlueZ still does not know the device, Connect starts connectTimer_ at 0 without searching, and the attempt ends as a no-answer at once. The poll derives the adapter from the device path by dropping the last segment, since device objects sit under their adapter. FailAttempt must stop the poll, clear awaitedDevice_ and stop discovery. The destructor must stop the poll and discovery too, so no inquiry is left running. Pair also needs AdapterPath, and its error becomes Pair's result.

On the options side, BluezOptions gets devicePollMs, with 200 ms as the default. The header comment also needs to describe the search behaviour.

Tests against the mock should cover three cases. The first is a device forgotten and reported again 300 ms into a discovery: Connect succeeds in reaching it, connect_calls is 1, and the result is the refusal an unpaired link gets. The second is a remembered instrument reported later: a full read works, with one PIN request. The third is a device never reported: the user sees the unreachable text from pairing and then the no-answer text. pair_calls and connect_calls both stay 0, the link is no longer connecting, and the adapter's Discovering property goes back to false.